The console disconnect tests are flaky. They check for the "console: destroy" log line as soon as the session disappears from the listener's list, but that line is written a little later, so the count is sometimes 0. The tests should pass reliably without losing this check.

Today DisconnectRemovesTheSessionAndLogsIt confirms that FindConsole returns nullptr for the id that went away. It then asserts right away that CountLogs finds exactly one "6 console: destroy '<id>@prog.exe'" line. The walkthrough test does the same thing after waiting for GetSessions() to be empty. The session is taken off the list before the destroy line is logged. So seeing the session gone does not mean the log entry is there yet, and a fixed assertion can run first and see a count of 0.

I don't want to reorder logging and removal in the listener. The fix belongs in the tests. I'll wrap the log check in the WaitFor helper that is already used for the session list, and wait until the count equals 1. I'll keep AllLogs() as the failure message and add a short comment about the ordering. The tests still require exactly one line, and the other session must still answer with "password: ".